The serial port list in the settings dialog offers COM1 to COM40 on this Linux program. Those names mean nothing here, and the device a caller-ID box is really plugged into, often a USB adapter, is hard to recognise. The list should offer the serial devices the machine actually has, showing a USB adapter's description next to its name. A port saved under a Windows name must still be selected, must say which device it stands for and that the device is missing, and must be saved unchanged. The "찾기" button should appear as soon as a serial box model is chosen.

Today the dialog fills combPort_ with an empty entry, then COM1 through COM40, then whatever ListSerialPorts(ExtraPortsFromEnvironment()) reports that is not already in the list. FormShow appends the stored com_port if the list lacks it and selects by text. So the user scrolls past forty Windows names that no Linux device answers to, and a ttyUSB0 shows as a bare name with nothing saying it is the Prolific adapter. The tests depend on the same thing. They pick "COM2" by text, and whatever ports the test machine has get mixed into the list, so nothing about the real device list can be asserted.

I want the list to come from an injectable source of ports. Each entry gets a name and an optional description, the stored value goes in the item data, and the shown text is the name plus " - description" when there is one. Selecting by data rather than text is what makes this work. The text can carry the description while com_port keeps the plain name. The dialog gets a setter for the port source and falls back to a system source built on QSerialPortInfo. It keeps only ttyS, ttyUSB and ttyACM names and clears descriptions for ports without a vendor id, because built-in ports only repeat generic driver words. I could have kept the COM list and only added descriptions to the real ports. That would leave the meaningless entries in place, and the same name would exist both as a COM item and as a device, so I am dropping the COM entries.

Settings saved on Windows still hold names like "COM200". I do not want to rewrite them silently. The portnames side maps COMn to ttyS(n-1) for n from 1 to 256, so the dialog can add the stored name as an extra entry whose text names the device it resolves to. When that device is absent, as /dev/ttyS199 will be on any ordinary machine, the text also says it is missing: "COM200 (/dev/ttyS199 없음)". The rest of SelectPort still needs writing so that it appends this entry when findData fails and then selects it. The empty entry keeps empty data, so "no port" is still saved as empty.

The "찾기" button's visibility is set in FormShow from IsSerialModel(selectedModel_). I need to check whether clicking a model radio updates it too. If it does not, the model click handler has to do the same.

The tests need a fake port list. It holds ttyUSB0 with a Prolific description plus ttyS0 and ttyS1, deliberately out of order, and Open injects it before show. The existing tests move to findData("ttyS1") and currentData(). The saved value becomes "ttyS1" instead of "COM2". The seek test's "nothing found keeps the port" check reads currentData for "COM1". The picture renderer needs the same injection so the screenshots show realistic ports.

A new test should pin the exact item texts: empty, then ttyS0, ttyS1, the described ttyUSB0, and finally the missing COM200 entry. That ordering checks natural sorting and that the kept name goes last. The test then checks that COM200 is selected and saved back unchanged, and that after reopening, choosing ttyUSB0 by data saves "ttyUSB0" without the description. A second test clicks model tags 3, 14, 4, 1 and 0 and checks with isVisibleTo that the finder button appears only for the serial box models, starting hidden for device 0.